Every refactorization walks each factor entry through the per-column plan, even when the entry is just a matrix value with nothing subtracted from it. Single-equation blocks are treated the same way. This costs time on every Newton iteration. Plain copies should be cheap, and the factors they produce must stay identical.

Right now the refactor plan in PlannedFactors puts every U entry, every pivot and every L entry into `entries`. Each column starts with its U entries, then its pivot, then its L entries, and refactor builds each entry from its value and its products. Many U entries have no products, and neither do many pivots of one-equation blocks. For those, refactor does a plain copy inside the column loop. They depend on nothing, so I want them in a separate `Copy` list, holding an output pointer and a value index, that refactor fills in one pass before the columns.

An entry qualifies only when its `subtracted` list is empty and its value index is not -1, which marks a fill-in. The pivot of a larger block has to stay in its column, because that column divides by it. A single block whose pivot is copied gets no column at all. The Column comment needs updating to say so.

planrefactor must clear `copies` along with the other lists. The solve plan probably also gets to skip forward steps that have nothing to subtract. A test should check that factors and solutions match the unplanned path, including for blocks of one equation and for entries that are fill-ins.